A project that stores relative paths for its phrase files or tracks finds them only when the program happens to be started from the right working directory. Relative paths should mean relative to the project's folder, so that a project opens with the same files wherever the program is launched.

Right now ResolveMediaPath returns true at once for generator descriptors (paths starting with ".&"). Otherwise it checks MediaFileExists on the path as given, and only then falls back to the bare file name inside projectFolder. A relative path is therefore resolved against the process's current directory first. That directory can hold an unrelated file of the same name, or none at all, and in that case the subfolder part of the relative path is lost in the fallback. I want the project folder to come first for relative paths, then the path as given, then the file-name fallback.

A path is relative when it does not start with '/' or '\\' and has no drive letter. I pull the drive test out of IsWindowsPath into its own helper so both places share it. Windows-style relative paths get their backslashes turned into '/' before the folder is joined on. Linux paths that contain a forward slash keep their backslashes, because IsWindowsPath flags a path without a drive only when it has backslashes and no forward slash. The trailing-slash handling of the folder moves up front so that both lookups use it. An empty projectFolder skips the new step.

Tests should check four things. First, a relative path finds the file under the folder even when the current directory has a same-named file. Second, a relative Windows path converts its backslashes when joined. Third, absolute and drive paths are left to the old lookup order. Fourth, the path is rewritten to the joined form.